A line such as "SKEW LAT35.00N LON100.00W&HGHT 500" is refused today with "FIELD NOT DRAWN OVER A SOUNDING: PUT SKEW ON A LINE OF ITS OWN", and the panel keeps the chart from before the line. The refusal is wrong here. Sets run from last to first, so the field is drawn first as a new chart, and the sounding then replaces it. Nothing is laid over the diagram. That line should succeed and leave the diagram standing alone. The reverse order, "HGHT 500&SKEW ...", does lay the field over the diagram and should still be refused with the same message.

Today `SetEvaluator::chartOverDiagram` first asks `diagramSetOfLine(line_)` whether the line holds a diagram set. If it finds one, it refuses the field outright: the message names a SOUNDING or HODOGRAPH and says to put that set on a line of its own. Only when the line has no diagram set does it fall back to the panel. There it refuses when `shownDiagram()` is not `PanelDiagram::None`, `plot().OverlayColourIndex` is nonzero and `plot().PlotCount` is above zero. So the rule judges the text of the line, not what the field would actually be drawn on.

That is the cause of the bug. Sets on a line run last to first. In "HGHT 500&SKEW ...", SKEW draws first, and the field then comes as an overlay on the sounding, which really is a chart over a diagram. In "SKEW ...&HGHT 500", the field runs first as a new chart, and the diagram then starts a picture of its own. Refusing the field in that order fails the whole line for no reason.

One fix the code suggests is to keep the line check and compare where the diagram set sits relative to the field. I'd rather drop the line as the reason for refusing and rely only on the panel state. A diagram is shown, and the chart is an overlay with something already plotted: that one condition covers a diagram drawn earlier on the same line and one left by a line before, so there is no second path to keep in step. I will test that condition first. When it does not hold, I reset the shown diagram to None and return false, as the code does now.

The line still matters for the wording. The diagram's kind now comes from what the panel shows. The advice stays "PUT SKEW ON A LINE OF ITS OWN" when the line has a diagram set, and "DRAW IT AS A NEW CHART, NOT AS AN OVERLAY" when it does not. That keeps the messages users already see for the still-refused cases. The comment above the function needs rewriting to explain the run order and why a chart that starts a new picture is not laid over anything.

The tests change to match. In `NoFieldIsLaidOverADiagram`, the field-first macro should now return kDone, report no failed sets, and save a checksum equal to the diagram alone rather than the earlier chart. The diagram-first macro and the command-line argument "HGHT 500&SKEW ..." stay refused with the same reason. In the recorded run "a field on the line of a sounding", only one refusal message is expected. ETSB should match ETSK's checksum. The exit status stays 3, because the "HGHT 500&SKEW ..." line still fails. The hodograph overlay a line before keeps its "DRAW IT AS A NEW CHART" message, and the test should pin that down too.